Every screen opens at actual size, even when someone has just been zooming through a project at a different magnification. Opening the next screen then resets the zoom and has to be adjusted again. Screens of the same project should open at the magnification last used for that project.

Today viewDidLoad only sets up the highlight button, the zoom controls, the screen observer and the versions badge. The canvas keeps its default magnification, and nothing remembers the level a user chose. The services struct already carries window-supplied callbacks such as isVersionsPaneOpen. So I'll add a read callback and a write callback keyed by the screen's barrel, which is the project. The controller stays unaware of where the value is kept. If both callbacks are empty, behaviour is unchanged: actual size, and nothing is stored.

On load I apply the stored level only if there is a screen with a barrel, a canvas, and a finite, positive value. updateZoomControls already runs after every magnification change, so that is the single place to write the level back, with the same finite, positive guard. Calling updateZoomControls from viewDidLoad right after applying the level does write the value back, but it is the same value, so that is harmless. A test should open one screen, zoom it, and check that a second screen of the same barrel opens at that level. It should also check that missing callbacks leave the canvas at actual size and that a non-finite stored value is ignored.